Saving over a path that is not an ordinary file can hang: if the destination is a named pipe, the save sits waiting for ever. A file its owner may write but not read is wrongly treated as absent. And a killed save leaves its `.pvimg-part` temporary file behind, after which every later save to that name fails with "temporary file already exists" until someone deletes it by hand. Saves should refuse folders, devices, pipes and sockets outright, without opening them. They should clear a leftover temporary file that no running writer owns, and still back off from one that another writer is actively filling.

Today `Exists` answers by opening the path with `fopen(..., "rb")`. That has two faults. Opening a FIFO for reading blocks until a writer appears, so a save aimed at a pipe never returns. A write-only file fails to open for reading, so it looks absent, and `existed` comes out false even though something is there. Whether a path exists should come from `stat` alone. The same call also tells me whether it is a regular file, so `Exists` gains an optional `regular` out-parameter. `WriteAtomically` then refuses a non-regular destination up front, except under `noReplace`, where anything already at the name is reported as taken anyway. The refusal has to come before the `ReadOnly` check, which also stats but says nothing about the file type.

The leftover temporary file is the larger problem. The code first checks `Exists(tmp)` and then opens with `"wbx"`. Either way, any file at `dest + ".pvimg-part"` is treated as another writer at work. A save killed between create and rename leaves that file behind for good. Simply deleting a leftover would be wrong, though: a second process may genuinely be mid-write, and removing its file would break its rename. I need a way to tell a live writer from a dead one. An advisory lock held on the open descriptor from creation until rename or removal does this: the system drops the lock when the process dies, however it dies. So creation belongs in a small `PartFile` object. Its `Create` reports Ok, Held or Failed. It removes an unlocked leftover itself, owns the descriptor, forgets the file once `Placed()` is called, and cleans up in its destructor. Every `std::remove(tmp)` in the save path becomes `part.Remove()`. `SwapInto` and `PlaceNew` take the `PartFile` so they can call `Placed()` right after a successful rename. From then on the file at that name is the destination, not ours to delete.

Since the descriptor stays open, I write through it directly with a `WriteAll` loop that retries on `EINTR`, then `fsync`, instead of going through a `FILE*`. `CopyAttributes` then needs to accept the descriptor rather than the temp path; I'll check that the overload exists or add it. The object also gives signal handlers a registry, so SIGTERM, SIGINT and SIGHUP can remove in-flight temp files. Programs would install that once at startup.

The destination-type check now happens before the temp file is written. That makes the existing test that creates a folder at the destination hit the new refusal instead of a failed rename. To keep covering a rename that fails, the test needs a way to change the destination between write and rename. I'll add `HoldForTest`, driven by `PV_TEST_HOLD_SAVE`. It creates the named file and polls until the file is gone, capped at 6000 sleeps of 10 ms. It does nothing when the variable is unset.

Callers that save over the picture they loaded need the same not-regular message and a shared notion of "this destination is the source". So I'm adding public `NotRegularFile`, `NotRegular`, `OverSource` and `GuardSource`. `OverSource` compares device and inode against the loaded identity or the current source. If either side is gone, it falls back to comparing canonical paths. `GuardSource` refuses to write a damaged source over itself and otherwise sets `opt.expect`.

Tests should pin four leftover cases: stale or held, each with and without `noReplace`. The held case needs a separate process holding `flock`, because the lock must belong to someone other than the saver. A stale leftover must let the save succeed and leave no part file. A held one must give the existing message, set `res.taken` only under `noReplace`, and leave both the part file and the old destination untouched. A folder swapped in during the hold must fail the rename and remove the temp file, keeping the folder's contents.